Two test files each define their own private class that captures FILE* output into a string through open_memstream, and the two are identical. Test code should have a single shared in-memory stream helper, so that fixes and behaviour stay consistent across the tests.

In this test file, MemoryFile wraps open_memstream. Text() flushes and copies the buffer, the destructor closes the stream and frees the buffer, and copying is deleted. ChannelWriter holds one as memory_ and forwards Text() to it. Another test file defines MemoryStream with exactly the same body under a different name. I plan to move that class into a shared support header, support/memory_stream.h, keeping the name MemoryStream. Then both tests include the header and drop their local copies. Here that means deleting MemoryFile from the anonymous namespace and changing memory_ to a MemoryStream.

The shared class has to behave the same as both old copies. It needs the same null-buffer check in Text(), the flush before reading, and the same cleanup. ChannelWriter only uses file() and Text(), so nothing else in it has to change. The header probably needs its own includes for cstdio, cstdlib and string, so it does not rely on whatever the tests include before it. No new test is needed. The existing writer tests should produce exactly the same captured text as before.